The colour pass gives each bin the word of its last row in the query, so a bin with one overdue shipment (黑色) and a later pending or far-off record (蓝色) shows blue. The shipment that needs attention is hidden behind an unrelated record of the same bin. Each bin should take the most urgent word among all its rows (黑色 over 红色 over 蓝色), whatever the row order. Sections should still appear in the table in the order of their first row.

Today colourPass groups rows in two steps. First it groups by the exact bin text in byText, then it merges those groups into sections by the table's name key in bySection. Each group keeps the index of its first and last row. The last row's word overwrites the earlier ones, and when several texts fall into one section, the group with the higher last index wins. That copies the writing of row by row, but the result hangs on row order. A black row followed by a blue row leaves the bin blue. I want a rank instead: black above red, red above anything else (blue). In both merge steps a word replaces the held one only when it ranks strictly higher.

With the rank in place, `last` has no use and drops out of Seen. `first` stays, because section order still comes from first appearance. Comparing with strictly greater means a tie keeps the word already held, and a tie only happens between equal words anyway. Words that are neither black nor red rank lowest. The test has to change its name and its expectations. It should mix the orders: black first and then blue for B8, red then pending for A1, pending then red for E12. It should also check that C1, a section with no row, keeps 绿色. The expected table should come from the same rule, most urgent per section key, applied to every row. The test that the table is not replaced when nothing changed should still hold.